When a statement run through Database::ExecuteImmediate runs into a lock held by another attachment, the call hangs indefinitely and the caller never gets control back. Such conflicts should fail straight away with an error, so the tool stays responsive and can report what went wrong.

Right now ExecuteImmediate starts its transaction with startTransaction(st.get(), 0, nullptr). That empty parameter block gives the server's default transaction, which as far as I know is a write, concurrency, wait transaction. When another attachment holds a conflicting lock on a record or metadata object, execute() therefore blocks until that other transaction ends, and nothing returns to us in the meantime. The fix is to build a TPB through the fb::Xpb wrapper with IXpbBuilder::TPB and insert isc_tpb_write, isc_tpb_concurrency and isc_tpb_nowait, then pass its Length() and Buffer(). I am listing write and concurrency explicitly because once any TPB is supplied I would rather not rely on what the server fills in. I choose nowait over isc_tpb_lock_timeout because a timeout would still stall for a while, and the point is to fail immediately.

The existing try around execute() should still handle the failure path, which probably rolls the transaction back, so a lock conflict now surfaces as an error through fb::Guard. That path needs a look to be sure. Other callers of startTransaction may still wait and may deserve the same treatment. A test should hold a conflicting lock from a second attachment, then call ExecuteImmediate and assert that it raises an error promptly rather than blocking.